For classes whose hourly records hold integrator readings, an hourly record at the end of the store that reads 0 throughout is never reported as lost. The lost-or-restarted question is left to the later records, and a trailing record has none, so it quietly passes as a real hour of zero amounts. Such trailing zero records should be judged by their own values and the meter's stop times, as records of classes without readings already are.

Today `LostHourAmounts` returns false at once whenever `HourReadings(k, …)` yields any readings. The reasoning is that integrator readings let `BlankAt` tell a lost record from a restart by what the following records read. That holds only if a following record reads something. When record k and every record after it up to the store's end, `count` being the smaller of `HourCount` and the size of `HourRecords`, read 0 in all readings, nothing later can tell them apart, and they are never called lost. I keep the early return but make it conditional. I scan from k itself to `count` and return false as soon as any record has a nonzero reading. Only when the whole tail reads 0 does the function fall through to the existing checks. Those still require Pipe1, T1, T2, Heat and Pipe2 to be 0, then look at `StoppedSecondsOfHours`, and for an hour stood through, at the neighbours. I would rather narrow this one function than change `BlankAt`. Its contract is about records with successors, and the end of the store is exactly where that contract gives no answer. Computing `count` earlier is needed for the scan; the neighbour loop then reuses it.

A record that reports no readings at all counts as reading zero, because an empty range passes the all-zero test. The header comment has to say that a record with integrator readings is lost only where it and every later record read 0. Tests should cover three cases: a trailing all-zero record while the meter ran counts as lost; the same record followed by a nonzero one still returns false; and a trailing zero-reading record with a nonzero own value is not lost.